Under an address-space limit (ulimit -v), the demo's gpu scene can die in silence. The renderer and the software Vulkan driver take a lot of address space, and when an allocation inside the driver fails, the driver crashes. zq6 then ends by a bare signal, with no line saying what happened. The wanted outcome is that every such run ends with a line: it runs to the end, or zq6 exits by itself and names what the limit refused, or a single "FATAL: " line tells the signal before it kills the process. Tests should hold this in place.

The existing suite runs the demo game under a range of ulimit -v values, from a few GiB up to 5.5. It asserts that zq6 either runs to its end or exits by itself with a line naming the cause, and never dies by a signal. That covers the bare game. The gpu scene is different. There the renderer and the software Vulkan driver reserve address space of their own, and a refused allocation inside the driver is not ours to check: the driver just crashes. With a limit just above what the bare game needs, a run can end by SIGSEGV or similar with no output at all. Nothing I can do in zq6 stops the driver crashing, so the fix is to make the crash report itself.

Other pieces do that work. zq6's main installs the fatal reports before anything else can fail, so an uncaught exception or a crash ends with a "FATAL: " line. The write watch sets SA_ONSTACK so that a stack-overflow fault on the main thread, which has an alternate signal stack for these reports, still reaches its handler and then the chained report. The watch's own test checks that faults it does not own reach the report. What this file needs is a whole-run test of the gpu scene under a limit. I will add GpuSceneUnderAddressSpaceLimit next to the existing suite, using ZQ6_DEMO_SCENE=gpu and ZQ6_DEMO_FRAMES=60, with a longer deadline of 240 seconds because the software driver is slow.

The assertion has three outcomes. If the run died by a signal (status below zero), the output must contain a line starting with the expected FATAL text for that signal. FatalLineFor maps SIGSEGV, SIGBUS, SIGILL and SIGFPE to "FATAL: signal <NAME>". SIGABRT only requires "FATAL: ", because an uncaught exception prints its own FATAL line before the abort. Any other signal maps to a message that cannot match, so the test fails with the output attached. I also count FATAL lines, at the very start of the output or after a newline, and require exactly one. Two would mean the report fired twice or recursed through the chain. If "Execution complete" appears, the status must be 0. Otherwise the exit must be nonzero and the output must say "Cannot allocate memory" or "Resource temporarily unavailable", the latter for a thread that could not get its stack.

Two edge cases matter. "terminate called" must never appear in any outcome, because that is the C++ runtime's default abort path, which bypasses our reporting. The other is sanitizers: ASan and TSan reserve huge shadow regions at startup, which no address-space limit permits. Those builds skip the test, as the watch test does for its own reasons.

I need the signal numbers here, so signal.h comes in, along with ContainsRegex for the anchored match. The regex is the FATAL prefix glued onto "(^|\n)". The signal names contain no regex metacharacters, so no escaping is needed.

The limits I pick are 5.0, 5.05, 5.1, 5.8, 6.0 and 6.2 GiB. They straddle the point where the bare game fits but the driver's reservations start to fail, with extra points above it where the run should complete. Exactly which values land in the driver's crash window probably depends on the driver build. That is why every outcome is accepted as long as it is told. The test pins down the rule, not the branch taken.